The main window has no live acquisition control wired in, and a run cut short by a crash leaves its data behind with no way back. Three things are wanted. First, the main window should own the scan control so a run can be started from a data window. Second, settings and calibration tables should be locked while a run is going. Third, closing the program mid-run should stop the run, which turns the heater off, and then ask about saving like any unsaved experiment. On start-up, runs saved for recovery should be offered back to the user or discarded.

Today the main form's showEvent, when it does not close the form at once, only schedules opening the file argument, if there is one. The destructor stops the save timer and deletes the MDI subwindows, saying the windows go first because their experiments use the configuration and tables. closeEvent collects the data windows and asks about unsaved ones. Nothing here knows about a running acquisition. That matters because the scan control's thread writes into one data window's experiment. If I tear down the windows while that thread is alive, it writes into freed memory. If I close the program mid-run, the heater can stay on.

The scan control and the subtraction form are being created once, hidden, in StartUp. The scan control reports run state through onRunStateChanged, which I point at a new private SetRunActive. That function disables the actions for app settings, device settings and the temperature, differential, heat and general tables while a run is active, since changing those under a running acquisition is unsafe. I look them up with fActions.at(role), so a missing role throws instead of silently doing nothing. All of those roles probably exist already, but that needs checking.

In the destructor the scan control must now be deleted before the subwindows, and the pointer nulled, so its thread is gone before any experiment it writes into. In closeEvent, before gathering the windows, I stop the run if fScanControl exists and IsRunActive() says so. Its result then goes through the same unsaved-changes prompt as any other experiment. I could instead refuse to close during a run. But a forced stop that leaves the data to be saved fits "the run ends with the program" and turns the heater off reliably.

For recovery I add OfferRecoveredRuns. It returns early without a configuration. For each run FindRecoveredRuns reports under fConfig->fProgramDataPath, it asks with MsgBoxYN. The question gives the file name (or "без имени"), the start time, the point count and the seconds recorded. "No" discards the run's files. "Yes" makes a new data window, loads the run into its data class and restores the title: the experiment's file name, or the short name if that is empty. It then calls the window's new RefreshAfterRun. A load failure goes to ErrBox but does not stop the loop. If NewDataWindow returns null I return at once, which also skips UpdateMenuState, so that early exit deserves a look.

Ordering on start-up matters. The offer must run after the window is shown and before the command-line file opens, so both share one singleShot(0). The offer then always runs, where before the timer only ran when there was a file argument. The showEvent path that closes the form on startup failure returns before this, so recovery is not offered then.

A test should pin down four things. Runs left in the recovery folder are offered on start-up: accepting yields a data window with the recorded points and the right caption, and declining removes the files. During a run the settings and table actions are disabled, and they come back when the run ends. Closing the main window mid-run stops the run and leaves its experiment marked unsaved. Destroying the form mid-run must not crash.